The test that checks each refused addNode, editNode or deleteNode call logs exactly one warning runs in-process, reading an in-memory log capture. It can only read that capture after shutting down the global polling threads with `gGlobal.StopExchange(true)`, because they log into the same capture. It should instead check the log that a running server actually writes, as the live-edit tests already do, so that it covers real server behaviour without stopping shared state mid-test. Any test helpers left unused afterwards should go.

Today `MethodsTest.EveryRefusalLogsOneWarning` sets up a `LogCapture` and calls four refused methods on COM1 items, then one valid addNode. It stops the exchange so the polling threads cannot write into the capture, takes a copy through `LogCapture::Lines()`, and compares every WARNING line exactly against the expected messages. That design needs a mutex-guarded copy of the lines and a call into global state from inside a unit test. Also, exact matching only works because the capture stores bare message text.

The `LiveEditTest` fixture already runs a server with a TCP1 device, a client, `CallFolderMethod` and `Server.Log()`. So I am rewriting the test there, using the same four refusals with TCP1 names. A real log line probably has a timestamp and a level prefix, so exact equality will not work. I keep the lines that contain " failed: ", and for each one I check that it contains "WARN" and the expected message as a substring. If the count is wrong, the assertion prints the whole log, which makes a failure easy to read. The order of the lines must still match the order of the calls. The valid addNode must add no " failed: " line, which the count check covers.

Afterwards the methods test file no longer needs `support/log_capture.h` or `<iterator>`. The live-edit file needs `<iterator>`, `<sstream>`, `<string>` and `<vector>`. `LogCapture::Lines()` only existed for this test, so I will remove it from the header and the source file, after checking that no other test calls it.